In the constant rows panel, the regime and liquid fields are read-only and sized to a fixed width. When a regime or liquid name is longer than that width in the user's font, the end of the name is cut off. Because the field is read-only, the user cannot scroll through it to read the rest. The whole name should always be visible. The field should grow to fit, and the scrollable area should widen to match, so nothing is clipped. The fields the user edits should keep their current size.

Today place() gives each edit a fixed width: kRegimeEditWidth for the regime row and kEditWidth for every other row. It then sizes rows_ to a constant kRowsWidth, which is kEditLeft plus kRegimeEditWidth plus kLabelLeft. The regime and liquid edits are set read-only in the constructor and have an event filter installed. Their text is therefore set by the program, and the user has no way to reveal an overflowing name. The clipping comes directly from the fixed width.

I plan to compute each row's edit width in a small helper. Writable edits keep their constant width. Read-only edits take the larger of that constant and the text's horizontalAdvance in the edit's own fontMetrics, plus a few pixels for the border, the inner margins and the cursor. Measuring with the edit's font matters because the font is the user's, not a fixed one. The edits never shrink below their designed width, so short names look the same as now.

Since the width now depends on the text, place() also tracks the rightmost edge across all rows. It starts from kEditLeft + kRegimeEditWidth and sizes rows_ from that edge, which lets the QScrollArea scroll horizontally when a name is wide. The kRowsWidth constant goes away. The text changes after construction, so I connect textChanged on both read-only edits to re-run place(places()), which keeps the visibility layout current. The helper also needs a declaration in the header.

One open point is that hidden rows still feed into the right edge. That seems acceptable, but it deserves a look. A test should set a name much wider than kRegimeEditWidth and check two things: that the edit's width is at least the text advance, and that the widget holding the rows widens with it. It should also check that a short name leaves both widths at their original values.